When a ring plays, the level its streams show on the sound server cannot be told apart: the ring's own level, one the user picked in a mixer, or something the server did by itself. The ring should follow a level the user chooses and ignore the server's changes.

Today the class tracking the ring's streams knows when one starts playing, when one ends, and when the server reports a sink input changed. It has no sense of time or of what a reported level means, so it cannot decide whether a change should move the ring's level. I am giving it a clock. Ended now takes the current time in microseconds, and the caller in PlaybackStream::Job::Drop passes pa_rtclock_now(). A new Began, also timed, marks when a stream starts. A Judge call, given an index, the mute flag and the volume, sorts a shown level into Other, Ring, Users or Servers.

Timing probably matters because the server may restore or change a level just as a stream begins. A change inside that window is likely the server's doing, and a later one is the user's. I still need to check the implementation's window and where Changed calls Judge. Lost still clears streams_. The tests should pin these cases down on a private server: a level the ring set reads as Ring, a change the user makes is followed, and a change the server makes is not followed.